Proving which directory a LocalStore handle reads costs too much and breaks too easily. Today the writer's proof tries to take the directory's writers' lock, and when it cannot get it, it goes on without it. Another writer's pass can then remove the proof file mid-look. Worse, when the file system has no room (no free inode or block, a quota reached), the file cannot be made and merely opening a store fails. I want the proof to hold nothing other writers contend for. On a full disk an opening should still work, reading rather than writing, and only an actual write should report the want of room.

Right now `look_as_writer` first calls `try_lock_writers` with the metadata file's name. If that raises `os::Error`, it carries on unlocked. It then makes a scratch file and compares it through a head request. The lock exists only to keep other writers' passes from removing that file while it lives. When the lock is busy, the file is exposed, and should a pass remove it, the look comes back Moved and is retried. When the lock is had, the proof holds the directory's writers' lock, which other writers cannot take meanwhile. A failure to make the file just propagates out of `handle_writes_into`, so an opening on a full file system fails.

I'd rather stop needing the lock than make the lock cheaper. If the scratch file has a name that no pass removes, nothing needs to be held while it lives. That leaves the question of a writer killed mid-proof, whose file would otherwise be orphaned. So the scratch file holds its own flock. Each writer's proof starts with `remove_abandoned_scratch_files`, which removes only those files whose flock it can take. The only thing that can now make a writer's look Moved is that removal racing another proof's creation. The lock attempt and `lock_name` go away.

For room, `make_scratch_file` should throw `LocalStore::NoRoom`. I'll turn `handle_writes_into` into `prove_handle_dir` with a `for_writing` flag and a four-way `HandleDir` result. A proof for writing rethrows NoRoom. A proof for an opening falls back to the reader's look for the rest of the loop. In that case Same becomes ReadsHere (read here, not written) and anything else becomes Untold. Without the fallback, Same and not-Same map to Writes and Other. After the NoRoom catch I use `continue`, which skips both the pause and the deadline check on that one iteration. That is fine, because the reader's look follows at once.

Callers change too. The obstore store proves for an opening and proves again for writing at the first storing pass, keeping the proof only when the answer is Writes. The header comment needs rewriting. Tests should pin three things. A scratch file survives `remove_abandoned_temporaries` even under the writers' lock. Its name is the prefix plus 16 hex digits, under a held flock. The removal takes only exact-pattern names whose flock is free and leaves near-miss names alone.